When a save of several bars fails partway and the store also refuses the deletes that should take back what the save wrote, the folder is left in a mixed state. Some positions read the new bars while others read the old ones. If only the selected tab changed, a position whose header alone was written can even read as the new save. A failed save should read nowhere, and every position should show exactly what it held before. The next successful save should clear the leftovers. A log that itself fails must not stop the take-back.

Today SaveBars writes each position's header, captions and filters in that order. Each header carries a mark with the save number and the fingerprints of the captions and filters it names. On failure the save deletes what it wrote, front to back. ChooseSave looks at one position alone and takes the newest header whose named captions and filters are there. So when deletes are refused, every position whose three messages were written reads the new save, even though another position of the same save failed. And because the header goes first, a header whose fingerprints match the old captions and filters is complete on its own. That happens when only the selected tab, and so only the header, changed. The position then reads a save that never finished.

The cause is that nothing ties one position's save to the others, and nothing marks a position's pieces as all written. I want the header to mean "this position is done". So it is written after the captions and filters, and it lists every position the save wrote, one digit each. The mark becomes ";save,captions,filters,positions". ParseMark still accepts the three-field form. A header without positions stands for its own position alone, so older stores keep reading. The Enable and Index digits stay at the front, so earlier releases still parse them.

A header only counts if its save stands. For each digit it names, that position must hold a header of the same save, or of a later save that itself stands. That check recurses, because a later save may have replaced the position legitimately. Unreadable headers count only in ChooseSave's guessing pass. To compare numbers across positions, SaveBars has to number a save past every save in the folder's bars, not just the positions it writes. So listing changes from one key to the folder base: ListPositions parses the position digits after the base and skips anything past int16. Positions outside 0 to 9 are refused with InvalidProcedureCall, since each one must fit in a single digit. ReadPosition reads its own bodies first. It reads the other headers only when some mark names a position other than its own, which keeps the usual single-bar read as cheap as before.

The take-back deletes newest first, so a header goes before the captions and filters it vouches for. Whatever survives therefore lacks at least one header of its save, and no position reads it. I could instead keep the old order and check fingerprints harder. But that does not help when the texts really are identical, so the write order is the real fix. logFailure can throw. Before, that would skip the take-back entirely. Now I catch its exception, keep deleting, and rethrow the first one at the end.

Other things change with this. Existing tests expect the header first in the listing and the three-field mark regex, so both need updating. The fault shim needs a way to refuse every delete while failing one chosen write.

The test should save four bars, then fail each write in turn with all deletes refused, for both new texts and texts identical to the old ones. It should check that every position reads its old state. It should also check that the next save succeeds and leaves exactly twelve hidden messages. A separate test should check that a failing log still lets the take-back run and then reaches the caller.